The pixel check that tells whether anything is drawn in a region of a captured window, besides the feed's empty background colour, lives only inside one workbench test file. Other workbench tests need the same check and should share one copy rather than each keeping their own.

At present `drawnIn` is a free function in the test file, defined after the anonymous namespace closes. It takes the RGB capture, the `ScreenRect` window, a rectangle given as left, top, right and bottom, and a reference point. It reads the background colour at the reference point and returns true as soon as any pixel in the rectangle differs from it by `memcmp` over three bytes. It does not bounds-check, so callers have to keep both the rectangle and the reference point inside the window. Being a non-inline function at namespace scope, it cannot be copied as-is into a second test file without a duplicate-symbol error at link time.

I am moving it, unchanged, into the shared workbench header, next to `changedIn` and ahead of `WorkbenchFixture`, and marking it `inline` so every test that includes the header can use it. The body stays exactly the same and so do the existing call sites, such as the conversation-view test. That header probably needs `<cstring>` for `memcmp`, and this is worth checking. No new test is needed. The existing tests should still pass, which shows the move changed nothing.